The binaural renderer ignores head movement. Virtual loudspeakers stay fixed to the head, so the room turns along with the listener and externalisation suffers. I want the renderer to accept a head orientation (yaw, pitch, roll) from any thread and keep the loudspeakers fixed in the world, using the measured directions of a loaded SOFA set. At zero orientation the output must stay exactly as it is today. A set too large to hold in memory may render untracked, but the user should be told why.

Today the SOFA path only resolves a single nearest measurement per loudspeaker. nearestMeasurement takes integer azimuth and elevation, and pickPairInto both finds the measurement and copies its delayed, faded pair in one step. makeSofaBank builds just the per-speaker bank. For tracking, the audio thread needs every measured direction already transformed, so that it can swap a speaker's pair without allocating. I am adding a dense bank owned by the FilterBank, so it lives exactly as long as the audio thread may read the bank. makeSofaBank fills it at the same time. To fill it, I split copyMeasurementInto out of pickPairInto so any measurement index can be copied directly. I widen nearestMeasurement to float, because rotated directions are not whole degrees. The speakers' own pairs still go through pickPairInto, and I record each speaker's untracked direction so that orientation 0 reproduces the bank bit for bit.

The dense bank grows with the number of measurements times the partitions, and large SOFA sets could take huge amounts of memory. So I cap it at maxDenseBytes (256 MiB), checked with DenseBank::bytesFor before allocating. Above the cap the set renders untracked, and a trackingNote says why. It is guarded by loadMutex, and sofaTrackingNote returns it to the UI. Built-in tables get no dense bank. Tests should pin down three things: zero orientation gives identical output, sets over the cap carry a non-empty note, and pickPairInto behaves the same after the split.